ApsClient has grown into one large class. It holds the session with its HTTP timeout and transfer options, the download logic with its storage-id parsing and parallel-download threshold, and the upload logic with its part size. These are separate concerns, and having them all on one type makes the code hard to navigate and hard to test in pieces. The wanted outcome is that each concern lives in its own class and that the tests keep working against that new layout.

The upload side is being split out of ApsClient. Its translation unit now includes separate upload and download headers, and its file_types_for becomes a member of the upload class. The session-level constants and options move to ApsSession, download helpers such as parse_storage_id and PARALLEL_DOWNLOAD_MIN_BYTES move to ApsDownloads, and UPLOAD_PART_SIZE moves to ApsUploads. ApsClient is still constructed the same way, with an auth session, a transport and a retry policy. So in this retry test file only the qualified static names break; the fixtures themselves do not need to change. I need to point HTTP_TIMEOUT at ApsSession, parse_storage_id at ApsDownloads, and UPLOAD_PART_SIZE at ApsUploads.

I could instead leave forwarding aliases on ApsClient so the tests would not need touching. That would blur the split the refactor is meant to create, though, and the other test files I'm updating (the HTTP tests and the liveness tests) already qualify the names by their new owners. Keeping every test consistent is better. The values of these constants should not change, so the tests should behave exactly as before. The streamed GET should still repeat only before its first body byte. The push test should still build a file of three parts plus 12345 bytes and ride out the 503 and 429 faults. The tests themselves stay as they are, and running them should confirm that the split preserves this behaviour. I should also grep the rest of the tree for any remaining ApsClient:: static references.